The downloader accepts only three-line TLE element files. An answer in OMM format (CSV, JSON, XML or KVN) is refused, and an XML answer is even taken for an HTML page because it starts with "<". Users fetching element sets in OMM format from catalogue servers should get the target file replaced, just as with TLE.

Today looksLikeHtml only asks whether the first three bytes, after leading blanks, hold "<". Every XML OMM file passes that test, so it is taken for an HTML error page and refused. validElementSets counts the element sets the element reader accepts. Now that the reader probably picks a TLE or OMM reader from the file's content, that count should cover any format, but the declaration's comment still describes the old single-format reader. I am keeping the "<" test and adding one condition: bytes that hold an OMM message are not HTML. That is narrower than dropping the check, so real HTML pages are still refused. I need to look at the implementation of both functions to make sure they use the same content detection as the reader.

A test should serve one and the same set as CSV, JSON, XML and KVN. For each format it should expect Completed, one element set, and the target replaced byte for byte. The refused-answer test must keep passing for HTML replies.